In the reminder schedule page, the reminder-time cell of the grid does not behave well. Its editor forces a date mask onto what is typed, so a partial entry like "2024-05" does not stay as the user typed it. When a typed time is invalid, the editor also pops its own "[…]不是有效的时间" warning and takes the focus back in the middle of grid editing. The cell should keep exactly what was typed. Saving should refuse a non-time with the reminder pages' own message, "无效的时间格式,请重新输入", shown once, and nothing should be stored. Standalone date-time boxes should behave as they do today.

Today DateTimeMaskEdit does several jobs. Its constructor installs the "9999-99-99 99:99;_" input mask. keyPressEvent collects typed characters into typed_. When a complete moment has been typed, takeTypedMoment checks it. If it is invalid, the edit marks itself refused, calls ShowWarningMsg with refusedMomentText and grabs focus. That suits a free-standing box on a form. In a grid cell it is wrong in two ways. The mask rewrites partial text, so what the page later reads is not what was typed. The immediate warning and the setFocus call also compete with the page's own save-time check. The user would get two different messages, or a focus fight with the grid's editor.

I want to keep the typing logic in one place: the typed_ buffer, trailing-moment detection, refused marking, and clearing the mark once the text becomes valid. So I'll move all of it into a plain base class, MomentEdit, which has no mask. Its refusal goes through a virtual sayRefusedMoment that does nothing by default. DateTimeMaskEdit then derives from it, adds the mask in its constructor, and overrides the hook to show the old warning and refocus. A boolean option on the existing class would work too. But it would leave the mask and the message tied together in one constructor, and every caller would have to know about the option. With the subclass, existing callers keep exactly their present behaviour. focusInEvent and mousePressEvent, which clear typed_, move to the base unchanged.

The header needs the new class, with the hook declared virtual and overridden in the subclass. The reminder grid's delegate for CreateDateTime probably has to create the base class, and the existing widget-type test row should then expect it. The new test needs to check several things: both a date no calendar has and a half-typed time; exactly one message with the page's own wording; the row still editing; the typed text kept verbatim; and the stored value left as it was.